When a box's text is selected and the user taps Alt, or opens a menu with its Alt key, and then presses Esc back out of the menu bar, the focus returns to the box but the selection is gone. Whatever is typed next lands after the old text instead of replacing it. This affects plain text boxes, number boxes, date boxes and editable choice boxes. Coming back from the menu bar should leave the box as it was, with the same text selected so that typing replaces it. If a command changed the text in the meantime, the old selection should not be brought back.

The application event filter in BoxAccessKeys watches key presses to keep Alt+character out of boxes. It does nothing about focus. When the menu bar takes the focus, the line edit gets a FocusOut with Qt::MenuBarFocusReason. When Esc hands the focus back, it gets a FocusIn with the same reason. Across that round trip the selection is lost, so the cursor sits at the end of the text and the next key appends. Because both events carry MenuBarFocusReason, the filter can recognise exactly this round trip and leave every other focus change alone.

I'll have the filter notice both focus events when their reason is MenuBarFocusReason. On focus-out it records the line edit, its text, the selection start and the selection length. On focus-in, the line edit is the box itself, or the combo's lineEdit(), or the QLineEdit child of a spin or date box. The filter lets the widget handle the FocusIn first, then calls setSelection, and stops the event. That order matters: setting the selection before the widget's own FocusIn handling could be undone by that handling. It restores only when three things hold: the same line edit, held through a QPointer in case the box is deleted; identical text, since a menu command may have changed it; and a non-empty selection. std::exchange clears the stored state, so a stale record never applies to a later visit. I could hook each widget type separately instead, but the central filter already sees every box, so one place suffices. The header comment should also describe this behaviour.

The test should cover text, number, date and editable-choice boxes, each reached in two ways: Alt pressed and released alone, and Alt+F opening the File menu, then Esc to close it. In both cases it asserts that the menu bar has focus, presses Esc, and waits for the box to hold focus. It then checks that selectedText equals the full text and that typing 6 leaves the text as exactly "6".